Drawing a large picture shrunk to the same size again and again redoes the full area averaging every time. The shrunk result should be kept and reused, give exactly the same pixels as a fresh drawing (also when drawn in clipped bands), and its memory should be countable and freeable.

Today PxShrinkApplies decides whether a shrink goes through the summed-area table. It takes the shift from PxShrinkShift and compares the source area with 64 times the shifted target area, but it sets no lower bound on the shift. At a shift of 1 the test almost always passes. So a picture only about 2 times smaller still builds a table of three uint32 channels roughly the size of the picture itself. Once tables and kept copies both count against a memory budget, that is poor value, and reading the pixels directly is cheap at that factor. I therefore refuse the table when the shift is below 2.

The cache also needs to know what a table costs before building one. PxShrinkTableBytes mirrors the table layout: ((sw-1)>>shift)+2 columns and the same formula for rows, three channels, and 8 extra words. The caching in the image and canvas code still needs a look. A test should draw the same picture three times, in two clip bands, at a factor near 2 and one near 20, and check that all three drawings match. It should also check that a rectangle not wholly on the canvas keeps no copy, and that the reported bytes change by exactly one 4-byte-padded copy.